Calls from the page to the shell are not all handled gracefully. A built-in that gets an argument of the wrong type (a number where a label string belongs, a string where an id belongs, null, a list or a map) either answers a vague "missing required key" error or may bring the process down with a runtime error. Arguments the shell cannot read, such as a string holding a lone surrogate, or ones that cannot be turned into JSON at all, such as a BigInt, may go unanswered. Every call should get exactly one answer: an error that names the argument, the command and the type it got. The app must keep running afterwards.

Today the injected script posts the call object as a value. The GTK side turns it back into text with jsc_value_to_json and hands it to handle_message. The opener built-ins read their arguments through a local text() helper. It collapses every fault into "command X missing required key Y", and other built-ins probably read members with direct typed access. That access can throw on a wrong type, which would explain a "runtime error" on stderr and a dead process. A BigInt or a cycle fails somewhere between page and shell with no answer. A lone surrogate survives as text that the shell's reader rejects, so the whole message is probably dropped, and the page's promise never settles.

I want the page to call JSON.stringify itself, captured once as stringify, inside the existing try. That way a BigInt rejects right there with JavaScript's own message. The GTK callback then takes a string value as-is and only falls back to jsc_value_to_json for anything else. When the text does not parse, I don't want to drop it. A small SAX handler pulls only the top-level key, top and id, and stops once it has all three. That lets me answer that id with "the call could not be read: " plus the reader's error, position included. It applies only to messages the shell already treats as calls. Those without the envelope, or without an id before the fault, stay unanswered. An array at the top level is refused early. Argument reading moves to a shared Arguments helper, so every built-in reports "invalid args `name` for command `cmd`: invalid type: …, expected …" instead of throwing. The opener plugin drops text() for it. The other built-ins still need checking.

The bridge unit test needs updating, since the message now carries a call that is either a parsed cmd and args or an error. The end-to-end test should send each bad shape through invoke and assert ok is false with the expected error prefix. For reader errors, only the prefix up to the column number is checked. A normal greet must still succeed afterwards, and stderr must contain no "runtime error".